The acceptance test's mounting-position handshake is scattered. The dispatcher reads and rewrites the window's ac_orientation string through a reference in the dispatch state, then calls collect_ac_data with no arguments. This leaks the test's internal state into the dispatch layer. It also forces every handler implementation and test fixture to share that string.

Instead, the window should decide whether a test is waiting and receive the reported positions directly. Behaviour must not change.

Today dispatchShellReply takes the KestrovaDispatchState and, for an "orientation" reply with more than three fields, compares st.ac_orientation with "waiting". If it matches, it overwrites that string with entry 3, a comma and entry 4 when present, then calls collect_ac_data(), which reads the string back from the window. Otherwise the fields go to set_ori_panel. The dispatcher therefore mutates test state it has no business owning, and the state struct carries a reference only for this purpose.

I'll move the decision behind the handler interface. A const query reports whether a test waits for orientation, and collect_ac_data takes the assembled positions string. That leaves dispatchShellReply without any need for st, so I drop the parameter and the ac_orientation member of KestrovaDispatchState. The struct's initialisers in the test fixtures then need updating, and each handler implementation, including test doubles and the benchmark sink, needs both methods.

Edge cases stay as they are. n <= 3 still returns early, and the comma is appended even when entry 4 is missing. A test should feed an orientation reply with and without a fifth field while the handler is waiting, and check the collected positions. It should also check that the set_ori_panel path is taken when the handler is not waiting.